Several rule files describe a discard pattern with extra conditions beyond the hand's counts: how many copies the seat already knows of nearby tiles, which nearby tiles are dora, and how many copies sit on the table. Each file handles these in its own way, through wrapper structs with hand-written mirroring, post-match predicate checks, or special-case enum tags. The result is duplicated and easy to get wrong when a case is mirrored. These conditions should be part of the case description itself, mirrored and checked by the shared frame search, so each rule is declared once and reads the same everywhere.

In this file a chain case is wrapped in a local `chain_case` struct that carries a `frame_case` plus two `count_window` rows, `known` (checked against `ai_analysis.seen_self`) and `dora` (checked against `ai_analysis.dora_value`). A hand-written `mirrored` flips all three, and `extras_hold` tests the two rows at t. Every scan then builds a parallel `fc[2]` array of bare `frame_case` values to pass to `frame_cases_find` and has to call `extras_hold(cases[which], t)` inside its predicate. For `run_at_end_scan` and `four_kanchan_scan` the predicate does nothing else. Other rule files repeat the same idea with their own `case_row` that also has a `shown` row, or with enum tags such as `IIPEIKOU_LIVE`, `GAPS_NOT_DEAD` and `WAITS_NOT_SHOWN` that are hand-coded with `hai_near` and an `in` direction sign.

The underlying problem is that the frame case type cannot express these side conditions, so each caller carries them separately and has to remember to mirror and check them. I want `frame_case` itself to hold `known`, `dora` and `shown` windows. Then `mirror_case` flips them with the rest of the case, and `frame_cases_find` tests them against `seen_self`, `dora_value` and `seen_public` like the count window. That code lives in the shared frame header and source. Those pieces still need a look to confirm they are extended exactly that way. Empty windows must mean "no condition" so that existing cases keep their behaviour.

I prefer this to keeping a per-file wrapper and factoring out a common `extras_hold`. A shared wrapper would still force the parallel `fc` array and a predicate at every call. Folding the rows into the case lets `CHAIN`, `SANSHOKU`, `RUN_AT_END` and `FOUR_KANCHAN` be plain `frame_case` constants with `.known = WAITS_UNSEEN` and the like. `WAITS_UNSEEN` has to be declared before `CHAIN` now. The scans for run-at-end and four-kanchan can then call a form of `frame_cases_find` that takes the case array without a count or predicate. I need to check that such an overload exists, probably deducing the count from the array. `dora_far_end` keeps only `far_end_dora`, and its lambda no longer needs to capture anything.

Edge cases to watch: mirroring must place the mirrored windows at the right offsets. For example, `from t+3: <=3, any, <=3` must become the t-3..t-5 side, the same as the old `mirror(r.known)` did. The order of checks shifts too. The extra rows used to be tested inside the predicate before `far_end_dora` or `sanshoku_possible`, and now the search tests them itself. If those predicates are pure this changes nothing, and I expect they are. The `sub` values (0/10, 20/30, 40/50, 100/110, 120/130) and the decision codes must stay identical. The rank adjustments on copies of `CHAIN` also stay the same: `rank_hi = 2` in `dora_far_end`, and `sub` set in the loops.

The other rule files move the same way. Their `case_row` becomes `frame_case`, and a small helper copies a case with only a new `known` row. `K21` becomes `K23` plus a `shown` row of `from t-1: <=1`, replacing `IIPEIKOU_LIVE`. `GAPS_NOT_DEAD` becomes a `known` row and `WAITS_NOT_SHOWN` a `shown` row. With that, `extra_refuses` no longer needs `which`, and the `yomi_record.h` includes can go where nothing else uses them.

Tests should pin down that each scan picks the same slot and sub as before on hands where a side condition is borderline. Useful hands include one with three versus four copies of t+3 known, a dora on t+1 or t+2 for the four-kanchan case, one versus two copies of t-1 shown for step 21, and the mirrored variant of each. That confirms the windows flip correctly.